A player job built from an old or hand-edited settings record can carry extreme values: huge positions, sizes and font sizes, or scales like 1e300 or NaN. When the player code scales these to output pixels and converts them to whole numbers, the result overflows, which is undefined behaviour. Such jobs should still produce a player, with oversized values capped at a large but harmless limit and NaN treated as zero. Separately, the preview player is always written to the program's temp folder. Callers should be able to choose a different preview folder, with the old location as the default.

Today every scaled value in this file goes through `static_cast<int>(std::trunc(...))`. That covers the decoration's X, Y, Width, Height and FontSize, the output credit size in `OutputCreditPlacement`, and the preview credit size in `PreviewCreditPlacement`. When the double is outside the int range or is NaN, the conversion is undefined. A record with `Dec_X` at 2147483647 and a scale of 1.25 already gets there, and `dscale` at 1e300 is far beyond it. `OutputCreditPlacement` also computes `(wizardHeight - p.size) / 2` in int. A large `wizardHeight` and a large negative size can overflow that subtraction before the halving.

The store side is being changed to reject numbers outside each field's meaningful range. That alone is not enough, because records written earlier may still hold such values when a job runs. This file needs its own guard.

I'll put one small helper next to `IsNone` and use it at every scaled-to-int site. It clamps to ±1e9 and then truncates, so rounding toward zero stays as it is. The obvious alternative is to clamp to INT_MIN and INT_MAX, but I'm not taking it. Code downstream probably adds position and width together. Two values near INT_MAX would overflow that sum, while two values of 1e9 still fit in an int. NaN needs an explicit check first: every comparison with NaN is false, so `std::clamp` would pass it straight through to the cast. I'll map NaN to 0. Infinities clamp normally. For the credit top, I'll widen `wizardHeight` to int64_t before subtracting the already-bounded size, then cast the halved result back. With the size within ±1e9, that result fits in an int. The existing rule stays the same: a size of 0 gives top 0, and a negative top falls back to `fontY`. This needs `<algorithm>` for clamp and `<cstdint>` for int64_t.

For the preview, `MakePreviewPlayer` hardcodes `folder + "temp/"`. I'll read a preview folder from the job context and fall back to the temp folder when it is empty. I'll append a slash if one is missing and mkpath that folder. `orvane.swf` and the copied `orvanesample.jpg`/`.flv` samples go there. The templates are still read from the program folder, and the picture-only branch still points at the template jpg there. The context struct needs a new string member for this, and its definition and callers still need a look.

Edge cases I'm weighing: a negative font size now saturates at -1e9 instead of overflowing, and the credit top math has to cope with that, which the int64 handles. A huge `wizardHeight` combined with a saturated size must give `(2147483647 - 1000000000) / 2` exactly. Keeping the decoration in sight of the frame is probably done in the output player writer, not here, so I'm not clamping to the frame in this file.

The test should build a record with int extremes and 1e300 scales, run `FillDecoration`, and expect ±1000000000 for the decoration fields. It should pin `OutputCreditPlacement` at 1e9 size with the expected top, a -1e9 size for a negative font, and 0 for a NaN scale. It should check that `PreviewCreditPlacement` saturates as well. Finally it should make a real output player from that record and confirm the file is written and readable.